Tests fake the processor in several different ways: the testing_support helper that sets the CPU feature word, a separate test::ScopedCpu, and hand-rolled query functions installed and cleared by hand. Every test and benchmark should fake the processor one consistent way, with the query always restored afterwards.

In this mixer test file, voiceFor builds a FakeMixVoice under testing_support::ScopedCpuWord, so the voice picks up the requested feature word when it is constructed. That class sits in the shared testing support header. It stores the word in a function-local static, installs a query that reports "GenuineIntel" with that word as leaf1Edx, and on destruction calls mrvSetCpuQuery(nullptr). Elsewhere, test::ScopedCpu does much the same job, and some tests set mrvSetCpuQuery by hand and can forget to reset it. I am folding all of this into a single test::ScopedProcessor in an injected-processor support header. That header takes a plain word and, according to the mix-ops test, also takes a full report built with processorReport.

Here the change is only the using-declaration and the one construction in voiceFor. The scope still covers only voice creation, so the steering is the same as before. The old class can then come out of the support header, which now includes the new one. The converter, resampler, panner, volume and benchmark files need the same rename. It is worth checking that the kNone (0) and kMmxOnly words still select the same Family as before.